Every event added to the activity log is written back to the settings at once, re-encoding the whole list, even when the event is added on the way to answering a sender. The log should be able to put that write off by a configurable delay, so the sender gets its answer first and a burst of events shares one write. An event must never be lost: a pending write should happen on demand and when the log goes away. The default stays immediate.

Today `store()` encodes `events_` and calls `settings_.setValue` on every add, or removes the key when encoding fails. The existing comment already avoids a `sync()` there, leaving the disk write to QSettings and the event loop. Even so, the encode and setValue happen on the sender's path for every single event. I want a single-shot QTimer member that is configurable through a delay setter, with a default interval of zero. At zero I call the write directly, which keeps the current behaviour and existing tests intact. With a nonzero delay, I start the timer only if it is not already active, so a burst coalesces into one write. I split the actual encode and set into `write()` and add a public `flush()` that stops an active timer and writes. The destructor calls `flush()` so a pending list is not dropped. `clear()` has to stop the timer first, or a queued write could bring the removed key back.

Delivery gets the same treatment, so both components can delay in a uniform way: its queued invokeMethod with a `saveScheduled_` flag becomes a timer too, and a pending note save runs in its destructor. A test should set a short delay and add two events. It should check that the in-memory list changes at once, that nothing is stored yet, and that a single store appears later with both events. Then, with a long delay, `flush()` must store immediately, and resetting the log must store the last pending event.